The I2C LCD tool hard-codes its own ranges for --line (1 to 4) and --column (0 to 19). The display module also checks these bounds, and it keeps its own copy of them. The two can drift apart. Both should use the project's single set of limits, so a value the tool accepts is never refused by the module.

Today run() reads --line through integerOption with the literal bounds 1 and 4, and --column with 0 and 19. Meanwhile the LCD module's setcursor checks line against 1 and 4 and column against its own kColumns constant. The same fact lives in two places. The other tools (the DOGM display, SPI, serial, ADC) are moving to korvane_rule entries looked up through korvane_limitOf, and Invocation gains an integerOption overload that takes a rule. So I will pass korvane_rule::lcdLine and korvane_rule::lcdColumn here, and keep the same defaults of 1 and 0.

I could keep the literals and only fix the module, but that leaves the duplication the other tools are removing. The rule entries probably still encode 1 to 4 and 0 to 19, and the module's refusal message still spells those numbers out, so that text needs a look if the table ever changes. A test should pin down that --line 0, --line 5 and --column 20 are rejected as usage errors, that --line 4 --column 19 is accepted, and that the defaults are unchanged.